The arrow-key-to-direction mapping is written out twice: once in FormKeyDown for play mode and once in SetupKey for puzzle setup. The two copies must be kept in step by hand, and a slip in either would make the arrows behave differently in the two modes. SetupKey also returns a bool that is always true, which suggests a "handled or not" meaning it does not have. I want one shared mapping and an honest signature for SetupKey, with no change in how any key behaves.

Right now FormKeyDown, once the session is in kPlay, turns the key into a direction with a chained conditional: Left, Up, Right and Down for the four cursor keys, 0 for anything else. It passes the result to session_.Key and then to showReply. SetupKey has the same chain. There it calls session_.Key only when the direction is nonzero, and otherwise, if the text is not empty, sends the first character of the text to session_.Letter. SetupKey returns true on every path, including the early return after EndSetup for Escape, Return or Enter, so the bool tells the caller nothing.

I'll move the mapping into a small free function in the anonymous area next to IsGoKey, keep the 0 result for non-cursor keys, and call it from both places. That way the zero check in SetupKey and the unconditional Key call in FormKeyDown keep their current meaning. I'm not building a lookup table, because four keys read fine as a conditional chain. SetupKey becomes void, and the early Escape/Return/Enter path just returns. The header declaration has to change to match. I should also check that handleKey, or whoever calls SetupKey, doesn't use its return value, since the call site will no longer compile if it does.

A test should pin down behaviour that must not change. Each arrow key moves in the same direction in both play and setup. A non-arrow key with text becomes a Letter in setup. A non-arrow key in play still reaches session_.Key with 0. Escape and Return still end setup, with the right accept flag.